Building the program listing depends on the global Module1::Lingua being set beforehand. A test has to flip that global to get Italian descriptions, and any caller that forgets to set it gets the wrong language without noticing. The language of a listing should be chosen explicitly at each call. This matters while the listing, catalog and link code are regrouped into model, protocol and jobs areas.

Today ListingLines takes only the PrgStore and reads Module1::Lingua internally when it looks up descriptions in column 30. The listing test shows the cost: it resets globals, runs InitComandi, then assigns Module1::Lingua = 1 before building lines so that it can expect "Impostazione corrente 4000". That is hidden coupling, and it gets in the way of moving the listing into a model layer that should not reach into app-wide state. I will give ListingLines an explicit language argument. In Form_PrgEeprom, print, preview and PDF export will pass Module1::Lingua. ShowPrg will also copy it into grid_.Lingua before drawing, so the grid probably stops reading the global as well. That still needs a check in the grid code. I am passing a plain value rather than a settings object because only the language matters here.

The includes move along with the regrouping: listing goes to model/, catalog to protocol/, and the form's other headers go to protocol/, model/ and jobs/. The test should pin down that the empty store with language 2 still gives 2 + 17*2 lines with the same headings. The populated store with language 1 should give Italian descriptions without touching the global. The existing cases for the 29-character fit and the too-long wrap stay as they are.